Opening and saving catalogues has gaps that the editor, viewer and command line each work around differently. Which table versions open as they are, get raised, get converted or get refused is not decided in one shared place. The editor cannot show its conversion window while an older table is converted. Saving over an existing catalogue gives no consistent warning, even when that catalogue is in the other form (compressed or not) and would be left next to the new one. I want one shared behaviour for version handling, for saving over a catalogue and for comparing paths without regard to letter case.

Today the header of this shared open/save module exposes OpenCatalogueFiles with a path, password and OpenPurpose, plus splitCataloguePath. The mapping from a table's user version to what opening does is not available to callers. There is also no hook that fires before a conversion, so the editor cannot put up its conversion window at the right moment. I am adding versionHandling(major, minor), returning a small enum. 6.4 is Current. 6.3 is Lift, meaning the version is raised and written at the next save. 5.1 and 6.0 through 6.2 are Convert. Everything else is Unsupported. An exact string match on "major.minor" keeps the table explicit. A test should cover each listed version plus one outside the list, such as 6.5 or 5.0.

OpenCatalogueFiles gets an optional `converting` callback, defaulted to empty. That way the command-line and viewer callers, which probably now go through a document object, keep compiling. The callback has to run only for the Convert case, just before the conversion starts. That needs a look in the open code.

For saving, I add sameCataloguePath, which does a case-insensitive compare of cleaned paths. I also add chosenCatalogueExtension. It uses the typed ".fln" or ".flz" if there is one, and otherwise falls back to the filter index. Finally there is mayReplaceCatalogue. It asks the user before a save replaces a catalogue of the chosen form, or deletes one of the other form, since a catalogue is kept in only one form. Backup files count as part of a form. Because it asks through the Prompter, the header now includes common/Prompter.h, which is also where FileChoice comes from. The scripted test prompter can then queue answers and file choices. Tests should check the asked text when only the other form exists, when only the same form exists, and when neither does (no question, returns true).